Several test files each define a small local helper with a short, generic name, and the same names mean different things in different files. In this label and number sprite test file, `Bounds(sprite, rect)` sets a sprite's position and size. In the message-box tests, `Bounds(sprite)` reads a sprite's rectangle. Two other files each define a `Sorted` for rectangles, and the two sort in different orders. This makes the tests harder to read, and the helpers can collide if the test sources are ever compiled together. Each helper should get a name that says what it does, with no change to any test's behaviour or expectations.

In this file, a template helper named `Bounds` takes any sprite type `T` by reference together with a `TRect`. It calls `SetPosition(bounds.Left, bounds.Top)`, then `SetWidth(bounds.Width())`, then `SetHeight(bounds.Height())`. So it writes the rectangle into the sprite. Every test here that needs a sized label, glow label or bitmap number sprite calls it. That includes `CacheSizeAndPlace`, `QuarterTurnRendersTallThenTurnsClockwise`, `GlowLabelGlowsAroundItsText`, and two of the `BmpNumberSprite` tests.

The trouble is the name. A noun like `Bounds` reads as a getter, and the message-box tests use exactly that name as a getter: `Bounds(const AbstractSprite&)` returns `GetBoundsRect()`. Someone moving between the two files sees `Bounds(x, ...)` meaning "set" in one and `Bounds(x)` meaning "get" in the other. The two `Sorted` helpers in the region and screen-host tests have the same problem, worse, because they share a signature but order rectangles differently. One sorts by Left then Top; the other sorts by Top then Left. If these helpers ever met in one translation unit, the results would be ambiguity, redefinition errors, or an overload quietly picked by argument count. Even apart from that, a reader cannot tell from the name which behaviour they are getting.

I could have left this file alone and renamed only the getter elsewhere. That would already remove the same-name clash. But a setter called `Bounds` still misleads on its own. A verb phrase, `PlaceAt`, says the sprite is being moved and sized, and it reads naturally at the call sites, for example `PlaceAt(label, {10, 30, 110, 50})`. I also prefer renaming the helper over removing it and writing out the three setter calls in each test. The helper keeps every setup to one line, and it makes sure position, width and height are always set in the same order.

The rename has to catch every call site in this file, since the template is only used locally. There are about a dozen calls, spread over the label, glow-label, wrapping, overlong-caption and number tests. The template's body stays the same, so the order of the setter calls is unchanged. That order may matter for width-dependent layout, which `ResizedLabelLaysOutAgain` exercises. In that test, the later `SetWidth(60)` call is direct and is unaffected. It is still worth a quick search for any other file that declares a helper named `PlaceAt` with a different meaning, so the fix does not create a new collision. The companion renames go in alongside: `BoundsOf`, `SortedByCorner`, `SortedRects` and `MakeSprite`. The message-box file also swaps `using namespace platform` for explicit using-declarations, which narrows what names that file pulls in.

There are no edge cases in behaviour, because nothing the tests run changes. The one thing to watch is a missed call site. With the old name gone from this file, a missed `Bounds(label, ...)` might still compile if some other `Bounds` declaration became visible through argument-dependent lookup. Whether one would is unclear, so I will search the file for the old name rather than rely on the compiler to flag it.

No new test is needed. The guarantee is that every existing test keeps exactly the same expectations: the same rectangles, cache sizes and glow results as before. What matters is that the suite builds cleanly and passes unchanged.